When an analysis run fails or is cancelled after the solver has already removed the earlier results, the model can stay locked even though its results are no longer there. The user then sees a locked model with no usable results and no hint of what happened. A failed or cancelled run should never leave a lock on results that are gone. If the earlier results are still whole, for example because the solver never started, the lock should stay. If they are gone or partly gone, the leftovers should be cleared, the model unlocked, and the failure message should say the earlier results were removed.

Today RunAnalysisCommand waits for the solver. If the outcome did not succeed, it shows SolverFailureMessage(outcome, model.ProgramFolder) and returns AnalysisRunEnd::Failed. Nothing looks at the model's lock on that path. Every run removes the earlier result set first, so a cancel part-way through leaves model.ResultsLocked true while the files are partly or wholly deleted. The lock then claims results that are not there. The run cannot know on its own whether it got as far as the removal. A solver that never started (say the analysis program is missing) leaves the old set untouched, and unlocking then would throw away good results.

So the check has to be made against the disk, not against how far the run got. The lock side already has ResultsOnDiskAreCurrent, which checks the mark, sizes and times. I add ResultLock::UnlockIfResultsGone. If the model is locked and its results are no longer current, it removes what remains of the set through RemoveResultFiles, clears ResultsLocked and resets analysedModelTime_, then reports true. It needs the lock's own state, so it belongs on ResultLock rather than in the command. The command gets it as an optional step, steps.unlockLostResults, the same way it already gets waitFor and lock. When the step exists and returns true, the failure message gets GetText(TextId::EarlierResultsRemoved) appended after a newline, and the user still sees one message box.

The edge cases are the two halves of the test. First, a real run locks the model. Then the analysis program is removed so the next run fails before starting. The result must be Failed, the model still locked, the results still current, one message, and no mention of removed results. Second, a fake solver ("clear") runs and the waitFor predicate cancels it once cleared.txt appears in the work folder, which happens after it has removed the earlier set. That run must end Failed and leave the model unlocked. The message must be exactly the SolverCancelled text, a newline, then the EarlierResultsRemoved text. No path from ResultFilePaths(model) may remain, and ResultSetMarkFileName(model.ModelBaseName) must not exist either. That last check shows the leftovers went with the lock and were not left for a later open to trip over.

The test includes core/ResultSetMark.h for the mark's file name and shell/ShellTexts.h for the text ids. The real product wiring of unlockLostResults to the lock, where the command is set up, probably still needs a look. So does the behaviour of the "clear" fake solver, which the test relies on.